The modem simulator can't imitate some real modem behaviours that our software has to handle. These are a modem that ignores input for a while after the device is opened, echoing the command line twice, and the V.253 <DLE><SUB> substitution for doubled DLE bytes in voice data. It also offers only two choices for when the line script begins: at once or at the first opening. A test that wants to configure the modem before any call arrives needs a third choice, starting the script only when the test asks for it.

Today TSimOptions holds a bool, startScriptAtOnce. The constructor calls StartScript() when it is set, and otherwise OnClientChanged starts the script on the first connect. There is no way to hold the script back until a test has run its setup commands, so I replace the bool with a three-valued TScriptStart: FirstOpen, AtOnce and OnRequest. OnClientChanged should then start the script only when the choice is FirstOpen. That means every current user of startScriptAtOnce, probably the --start-now option and the tests, has to move to the new field.

For the start delay, I considered simply not answering during the delay. But the help text says input sent meanwhile is echoed and answered later, in order. So OnReceived buffers into startInput_ while startTimer_ is active, and Started() replays the buffer through OnReceived. The timer is single-shot, and each connect arms it from firstAnswerDelayMs when that is above zero. Closing the device must stop the timer and clear the buffer, or stale bytes would leak into the next session. The help also promises that no call rings during the delay, which I still need to check against the script start. StreamVoice needs a TDleShield member, reset on each AT+VRX, that is flushed before a voice event. Tests should pin down the doubled echo, the replay order after the delay, and DLE runs of one to four with and without the substitution.